The bash and zsh completion writers each carry their own copy of the same logic: stepping through typed words, joining a value option's spellings into a pattern, and building the list of offered words and options. The copies have already drifted in ordering. Both shells should share one behaviour so future grammar changes cannot diverge.

Today write_bash and write_zsh each loop over every node's next map to emit the same `'id,word') cmd="child" ;;` branches. Each also builds an `a|b` pattern from a value option's spellings by hand, and each assembles the offered candidates. They disagree on that last step. Bash puts node.options before node.words, while zsh puts words before options. Both shells use identical `case` syntax, so I am moving these three pieces into shared helpers next to spaced: write_case_steps, alternatives and candidates. Each shell's wrapper text stays in its own writer. The step loop takes the indent as a parameter rather than hardcoding it, though both callers currently pass the same twelve spaces.

The one behaviour change is the bash ordering. candidates returns words first, then options, matching zsh. Bash probably sorts COMPREPLY anyway, so users likely see no difference, but the generated script text does change. A test should pin the exact bash and zsh output for a node with both words and options. It should also cover a value option with several spellings and one with a single spelling, where no stray `|` is allowed.